The inbox view model has grown into one large class. It owns the server start and stop, the user preferences, the message operations and the arrival alerts, and it has their defaults keys too. The generic widget helpers also sit next to the window code. Callers such as the toolbar reach everything through one broad surface, which is hard to follow and to test. The wanted outcome is that the view model's responsibilities, and the widget helpers, are easier to find, while the toolbar behaves exactly as it does now.

Right now the toolbar's server button decides at click time from `model_.isServerRunning()`, then calls `model_.stopServer()` or `model_.startServer()` on the view model. Each appearance menu row calls `model_.setContentTheme(theme)`. The view model is being split into parts. Start-up, listener start and stop, and configuration writes go to a listener part reached through `listener()`. The preference setters and their defaults keys go to a preferences part reached through `preferences()`. So the toolbar has to call `model_.listener().startServer()` / `stopServer()` and `model_.preferences().setContentTheme(theme)`, and include those headers. I keep the click-time decision as it is, since the server may have started elsewhere in the meantime. The running state can stay on the view model as `isServerRunning()`. I considered keeping forwarding methods on the view model so the callers would not change, but that keeps the broad surface I'm trying to shrink.

The widget helpers (`PlainText`, `SymbolIcon`, `WindowPalette`, `RebuildScheduler`, `DarkWindowAppearance`) move from the window folder to a widgets folder, so the includes have to follow. The viewer-mode texts header is dropped here; theme texts come from the window folder's `EmailContentThemeTexts.hpp` instead. The onboarding card and the app menus need the same rewiring. The toolbar test should still pin down two things. Choosing Dark stores "dark" under `InboxPreferences::contentThemeDefaultsKey` and shows the moon symbol. A theme set elsewhere through `preferences()` is reflected as the checked row. It should also check that the server button still follows `setIsServerRunning`, with the configuration set through `listener()`.